Today a gravity or magnetic model read with --coeffs can only be evaluated on a sphere of the model's radius plus --height. Geodesists and users of geomagnetic models want values at real places: geodetic latitude, longitude and height above an ellipsoid. They also want a regular grid of geodetic degrees, quantities that only make sense there (height anomaly, deflections of the vertical, horizontal gravity, the X/Y/Z/H/F/D/I magnetic elements), Gaussian smoothing of a gravity model, and the yearly change of a magnetic element. A model that already holds the disturbing potential should be usable without any normal field being subtracted. The option help must describe all of this accurately.

Right now the option table offers --remove-normal, which takes GRS80 or WGS84 and subtracts that ellipsoid's normal field, and --quantity, whose help is one fixed sentence naming potential, geoid, the gravity disturbance, anomaly and radial gravity, Br and intensity. Every value is placed on the sphere of the model's radius plus --height. Nothing lets a user name a geodetic place. --grid says where --analyze values lie and needs --analyze, so it cannot shape the output of --values.

The quantity table is growing to include ewh, height-anomaly, the two deflections, gravity-north and gravity-east, and the magnetic elements. Keeping a hand-written list in the --quantity help would go stale as soon as another entry is added. So I make the help a lambda that builds the text from QuantityNamesWithUnits(). The names and units then come from the table itself, and the hand-written part only explains which quantities need GM and the radius in the header, which need --remove-normal, which read Schmidt-normalised Gauss coefficients, and which need geodetic places. The sphere-or-place wording moves into that same sentence.

I add --at-geodetic as a list option taking LAT,LON,H, read by ParseGeodeticPlace. The option is repeatable and prints one line per place. It needs --coeffs and also --quantity, because a place alone says nothing about what to evaluate. The ellipsoid for it comes from --remove-normal, with GRS80 for a gravity model and WGS84 for a magnetic one as defaults. So the --remove-normal help has to say that it also picks the ellipsoid for --at-geodetic and --grid degrees:. It also has to mention the new value "none", which ParseEllipsoid now maps to nullptr for a model that already holds the disturbing potential. The option's default is still nullptr, so "none" and absence look the same here. Whether the downstream code tells the two apart still needs a look in the planner. I add --smooth-radius in km using PositiveNumber(), needing --coeffs. I also add a --secular-variation flag needing --quantity, with output in nT/yr or deg/yr.

--grid gains a degrees:S,N,W,E,STEP form, parsed upstream in ParseGrid. Its rule now accepts --analyze or --values. I'm loosening a Needs rule rather than adding a separate option, because the grid concept is shared. The cost is that a named sample grid or "points" with --values alone would now pass this rule. The geodetic checks elsewhere (CheckGeodeticRequest) probably have to refuse the sample-grid forms when there is no --analyze, and I need to confirm they do. The message changes to "it needs one of them".

For edge cases: latitude outside -90..90 is rejected by GeodeticPlaceError with the option name and the echoed text. A wrong count of numbers is rejected by ParseNumbers with the expected LAT,LON,H form. An unknown ellipsoid name now lists none among the choices. The "nothing to do" message in PlanJob has to mention --at-geodetic, and that check must accept it as work to do.

Tests should pin down several things. --at-geodetic without --quantity fails with the new message, and without --coeffs fails with the shared one. --remove-normal none parses. --grid degrees: with --values passes the rule, while --grid with neither --analyze nor --values gives the "needs one of them" text. The --quantity help lists every table name with its unit. --smooth-radius rejects zero and negative values.